Opening the window never shows the SMS client itself. It always shows a single preview node of the skin, "test_list" by default. Running quillmo without --terminal should open the real program: the chat list, the new-message alert, or a chat, depending on the argument. The skin preview should still be available on request through $QUILLMO_FORM. Separately, quillmo should accept sms:NUMBER?body=TEXT links, which open the chat with TEXT already started, and --help should document them.

In windowed mode, main switches off GDI mode, sets direct mode for the screen orientation, and then always constructs a PreviewController from env_text("QUILLMO_FORM", "test_list"). Because of that default, the preview runs even when the variable is unset, and the parsed command is ignored. I want the preview only when $QUILLMO_FORM is set to something non-empty, so I check std::getenv directly and treat an empty value the same as an unset one. Otherwise main builds an AppController from app and command. The two controllers share one std::unique_ptr<AppListener> in the same scope as before, so the chosen one stays alive while the game runs. This assumes both classes derive from AppListener, which I still need to confirm. In the preview branch the variable is known to be non-empty, so the env_text fallback can be "". I may also need the memory and cstdlib includes.

The usage text gains the sms: form with its body. The command parser probably has to learn that form and carry the body through to AppController, and that needs a look. The new short day-month formatting, which puts the month first when the locale's short date does, is probably for the chat list that the real program now shows. Tests should pin down several things: an unset or empty QUILLMO_FORM picks AppController and a set one picks the preview; an sms: link with and without a body parses correctly; and month_before_day follows the locale's order.